When a workbook is already marked in use by its lock file, the program can only see that the workbook is locked. It cannot say who holds the lock or since when. That is needed to tell the user something useful, for example "in use by Nováková, Jana since 03.04.2021 08:15". It also needs to spot a stale lock that this same user left behind from a run that was killed.

Today the lock file class knows where a workbook's lock lives through pathFor. Internally it splits a lock line into fields and uses isOurs to check for five fields that match our user, host and URL. Nothing exposes what another holder wrote. I'll add a static query that takes the workbook path, reads the lock beside the end of its links, and returns an optional holder. The holder carries a display name, the time string as written, and whether the lock is ours. I'm returning a small struct rather than a raw field list, so callers don't depend on the line's field order. For the name, I'll use the full-name field when it is set and fall back to the login name, which is what office programs show. Only the five-field shape counts as a lock's form, so I'll split that check out of isOurs and reuse it.

Edge cases to cover: no lock file at all, and a line of the wrong form. Both should give nullopt and not a holder with empty fields. An escaped comma in a full name, as in "Nováková\, Jana", has to come back unescaped, which depends on the existing fields() splitter. The test should pin down three cases: a LibreOffice line with a full name, one without a full name, and our own line left behind with ours set to true. It should also cover the garbage-line case and the missing-file case.